The export-fault tests only build and run on POSIX systems. They include POSIX headers unconditionally, fork child processes, and rely on file-size limits, symlinks, FIFOs and folder write bits. As a result, the Windows build of the test suite cannot include them.

On Windows the tests should compile and keep every check that makes sense there. They should also cover the fault that is particular to Windows: device names such as COM and LPT are reserved in every folder. An export whose first file would be COM1.bmp must be refused with the usual "Cannot create file" report, without opening the device and without leaving anything behind.

Today the file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Its `InChild` helper forks a child, has it write its error reports to a pipe, and adds "[child died]" if the child does not exit normally. Around that helper sit three kinds of test. One sets a file-size limit so the second picture's bitmap fails to write. One plants things under the first export name: a file, a link, a dangling link, a FIFO and a folder. The last takes write access away from a folder. None of this compiles on Windows, so my first job is to fence the POSIX headers behind `_WIN32`.

For `InChild` I considered emulating a child process on Windows, but that would be wasted effort. The child exists for two reasons: to contain a file-size limit, and to let `alarm` end a blocked open on a FIFO. On Windows neither applies, because nothing planted there blocks an open. So the Windows `InChild` just calls the body and returns its string. Keeping the same name and signature means the planted-things test body stays shared, and inside the `InChild` lambda only the `alarm(20)` call needs a guard.

Next I decide which tests have no Windows meaning. The file-size limit test depends on rlimit, and Windows offers nothing comparable to simulate a disk filling up, so it stays POSIX-only. The write-access test also stays POSIX-only, because Windows folders have no write bit to remove. In the planted-things table, the link, dangling-link and FIFO cases go behind a guard. Under Wine, `CreateSymbolicLinkW` is a stub that creates nothing, so a link case would pass or fail for the wrong reason. The plain-file and folder cases remain on both platforms, and the folder case keeps its expected "Cannot create file" report and its check that the folder is still there.

The new Windows-only test covers device names. An export named "COM" places its first picture at COM1.bmp. Because device names are valid in any folder, opening that path would reach the serial port. The test exports to `out_` plus "/COM", "/LPT" and "/com". The lowercase variant is there because Windows matches device names without regard to case. For each, it expects exactly "Cannot create file " followed by the chosen name, "1.bmp." and a newline, and it expects `out_` to stay empty. I clear `fake_.ErrorReports` at the start of each iteration so earlier reports do not pile up, and I wrap each iteration in `SCOPED_TRACE` so a failure names its base. The trailing digit matters: it is the picture number that turns a harmless "COM" into "COM1".

What else needs work: the export code probably needs a look to make sure it refuses device names before opening anything, rather than relying on the open to fail. Whether the shared file-creation path already catches these names needs checking. Other tests that use `mkfifo` for the JPEG and export-file save failures are moving to shared helpers that produce names held by non-files on each platform. This file could use those helpers too, but I keep its own table because the cases also cover links and replacement, not only refusal.

The tests should pin down three things. The report text must match the POSIX wording exactly. Nothing may be created in the export folder. And the refusal must happen for lowercase names as well as the usual uppercase ones.